The total, campaign and job counter items (volume, distance, area, time) show the wrong numbers. Today they get only the fraction left below one unit, not the whole litres, metres, hundredths of a hectare and seconds that the trips count. They should show the trips' whole-unit values, so the displayed counters are meaningful. Clearing the totals or the campaign should zero only that group.

processUpdateCounters walks kCounters, the table that maps trips 5–7 and 14–22 to the DS_ items. For each trip it reads a value and stores it with dsStoreIfChanged. The read goes through pulsGetTripValueUnit, which by its behaviour returns the remainder below one unit, not the count of whole units. That is why the items sit near zero or jump around. The fix is to read with pulsGetTripValueBase, which gives whole litres, metres, 1/100 ha and seconds. I'll keep the table, the int32 read and the cast to uint32_t as they are. I'll also add a comment so the Unit call doesn't come back.

The test should give each of the twelve trips a distinct known value through pulsSetCounterMode. It should then call processUpdateCounters and check that each item holds exactly its trip's value. After that it should fire EV_CLEAR_TOTAL_COUNTERS and then EV_CLEAR_CAMPAIGN_COUNTERS. The check is that each clear zeroes its own group of four: the totals clear leaves the campaign items untouched and the campaign clear leaves the job items untouched. That catches both the unit mix-up and clears that reach into the wrong group.